The installer's finished page brings the main window to the front on a timer. If a package message box is running its modal loop over the main window at that moment, on Linux the main window comes up over the box, and the keyboard goes to the main window, which is disabled while it waits. The installer then looks frozen. Windows behaves as Win32 does: an owned window is never below its owner, whatever raised the owner. Keyboard focus goes to the modal box the owner is waiting for.

Today the GTK host keeps an owner only for layered windows, and the Native struct describes `owner` as a layered-only field. The only stacking it enforces is shadows sitting just below their owner. BringNativeWindowToFront presents the window, and it, ShowNativeWindow and the OwnerRaised callback each call RestackLayeredWindowsOf. Nothing puts the window's owned dialogs back above it. SetNativeModal only forwards to gtk_window_set_modal. A main window brought to the front with gtk_window_present therefore covers its own message box, and the window manager gives it focus even though it cannot take input. Transient-for and modal hints are just that, hints. Under a bare X server with no window manager, as in the tests, nothing enforces them.

I want the host to keep the Win32 rule itself rather than trust the window manager. First, CreateNativeWindow records the owner for every window. It uses WidgetOf(owner) to keep only owners that are our own native windows and stores null otherwise. Because of this the struct comment changes: a normal window is kept above its owner and a layered one just below it. Second, I add a `modal` flag to Native. SetNativeModal sets it along with the GTK call, so the host knows which window's loop is running without asking GTK.

Next I need a helper that lists the shown windows an owner owns. It walks ThreadWindows, which is in creation order, so the newest comes last and ends up on top when each one is raised in turn. It skips layered windows, because RestackLayeredWindowsOf already places those below their owner. It tests gtk_widget_get_mapped rather than visibility, since raising an unmapped GdkWindow has no effect. The helper also guards against a null owner, so the many windows with no owner are not treated as siblings of one another. RaiseOwnedWindowsOf raises each of these windows with gdk_window_raise, restacks that window's shadows, and recurses, so grandchildren end up above children. Ownership is a tree, so the recursion ends.

Focus is a separate step from stacking. After BringNativeWindowToFront raises everything, it looks for the innermost modal window under the target and presents that one, then restacks its shadows. ModalWindowOwnedBy goes newest first and looks deeper before checking the window itself. If a modal box has opened another modal box, the innermost one gets the keyboard. I apply this only in BringNativeWindowToFront, not in ShowNativeWindow or OwnerRaised. Showing a window, or reacting to the window manager activating it, should fix the stacking but should not steal focus on its own.

ShowNativeWindow and OwnerRaised also call RaiseOwnedWindowsOf, so an owner raised by the user's click or by being re-shown does not bury its dialogs either. The header needs `<vector>` and the three new declarations. The file's opening comment should state the rule.

The test should reproduce the installer's case with the real layouts. It opens the main window, opens a message box owned by it, and starts its modal loop. A timer fires once the box is drawn and calls BringToFront on the main window, then syncs the display. The test then reads the X stacking order and the focused window. It must check that the box stands above the main window and that xdotool reports the box as focused. To do this the test needs the root-children listing and the IsViewable check that the shadow tests already use. I am moving those into the shared test support, with XWindow described by plain x, y, width and height, so both test files can use them.